The editor tests run against a bare X server with no window manager. Any X error raised during a run goes unnoticed, so a real protocol fault in the editor or its dialogs can slip through without failing anything. I want each run to collect the X errors it caused and report them at the end. Any error that is not merely a question about another client's window that has since vanished should fail the run. That harmless case should be printed as accepted and not treated as a failure.

Today the test main defines its own `WindowManagerAtoms` class. It opens an X display, interns a fixed set of window-manager atoms, syncs, and keeps the connection open so the server does not reset and forget them. No X error handler is installed anywhere in this main. Whatever Xlib does with errors by default applies, and nothing ties them to test outcomes.

I plan to move the atom helper into a shared support header, since other test programs probably need the same setup, and keep using it by the same name here. A separate recorder, which I'll put in its own header, installs an error handler that stores each error. It also provides `describe` and a predicate `isForeignWindowGone` for the acceptable case. I call `recordXErrors()` right after gtest initialises, before the atoms connection and before JUCE starts, so JUCE's own setup errors are caught too. One open point is whether JUCE later installs its own X error handler and replaces mine. That still needs a look, or the recorder may go silent partway through. The check runs in a gtest `Environment::TearDown`, after all tests and while the environment is still reporting. There, `ADD_FAILURE` turns each unexpected error into a failure, and accepted ones go to stdout so they stay visible.

I chose one global check over per-test checks because X errors arrive asynchronously and may only surface after a later request. Pinning them to a single test would be misleading. The accepted case needs to be narrow: a request about a window another client owns that no longer exists. The predicate should be tested on its own with a synthetic error. It should accept that case and reject a bad window that belongs to us, as well as other error codes.